Takes recorded from the instrument capture the sound and the canvas, but nothing of the HUD. A take therefore doesn't say what the HUD looked like at each frame, and movies rendered from takes can't show the HUD over the fractal. Takes should log the HUD's state every frame, and movies of takes should be able to draw the HUD. Shutdown must stay clean. When the window closes mid-render, the movie must go on without HUD and never wait on a main queue that may not run again. Nothing may be left half-written.

Today the window owns a FractalCanvas and a HUDHost, plus a bench UiContext for --bench --materials. It talks to the sound side through an abstract interface with windowWillClose and engine(). On close, the sound side finishes a running recording under a recoverable name and cancels a movie render. None of this carries HUD state into the sound bridge, which writes takes and renders movies. So the HUD is invisible to recording.

The HUD is created by the window, and the bridge exists before the window has a HUD. So I want the sound side to receive the HUD's part later, through a virtual installHUD on the interface. It takes two things: an encoder from InstrumentState to an optional string, for the per-frame take log, and a MovieExport::OverlayMaker for drawing over movie frames. The default does nothing, so sound sides without a bridge need no change. The concrete sound side overrides it and hands both to its SoundBridge, and that wiring in the .cpp still needs writing. Passing std::function values rather than a HUDHost pointer keeps the bridge free of HUD types. Returning optional lets a frame with nothing to log say so.

Movie overlay frames have to be built on the main queue between the window's frames, since the HUD's drawing lives there. I'll keep that in a HUDOverlays object owned by the window beside hud_, created with the HUD, from the new HUDRecording/HUDOverlay.h. The close path is the delicate edge. If the render thread waits for an overlay frame and the main queue never runs again, the render hangs. So in windowWillClose, before the sound side finishes recordings and cancels renders, the overlays have to stop drawing. After that, movie frames go on with no HUD instead of waiting. The member declaration order also matters for destruction: movieOverlays_ sits after hud_, so it is destroyed before the HUD it depends on.

Tests should check three things. A take recorded with a HUD carries one encoded HUD state per frame, or none where the encoder returns empty. A movie render started and then interrupted by closing the window finishes or cancels without blocking. A sound side that doesn't override installHUD still works.